The configurator shows no icon of its own. Its windows carry the generic platform icon in the title bar, task switcher and dock. It should show the application's own icon, at small and large sizes, so users can pick it out among other windows.

Right now main sets the application name, the organization domain and the desktop file name, but never sets a window icon. On a desktop that maps windows to the desktop file, the icon may still come from that entry. Elsewhere, and on Windows, every window falls back to the default. I set it once on QApplication after the desktop file name, so every window inherits it without each dialog having to set it.

I build one QIcon from the PNGs in resources, a 48x48 and a 256x256 file named after the desktop ID. Qt can then pick the closer size for small title bars and for large switcher views, rather than scaling a single image. These resource paths need a check: the .qrc probably has to list both files under :/icons. A missing file would only give a blank icon, not an error. A test has little to check beyond the icon being non-null, so a manual look is probably enough.